The usage line in the bucket header cannot tell an empty bucket from one that has not been counted yet. While a count is running, the line falls back to the objects listed so far and shows something like "Usage: 0 B · 3 objects". When a count fails, the line just keeps whatever it showed before. Either way it looks like real figures. The line should say "counting..." while a count runs and "could not be counted" when a count fails, in English and Chinese. A bucket that has never been counted should show nothing.

AppState holds the shown bucket's figures as an optional BucketUsage. They are filled from m_bucketUsageCache, and otherwise a background count is started through startUsageCount and countBucketUsage. In countBucketUsage, when the count fails, or finishes for a bucket that is no longer selected, the code simply returns. So the state exposes "no figures", and nothing says whether that is because a count is running, a count failed, or no count was ever made, as with buckets whose usage comes from the maker's service. The header therefore guesses from the listed objects, and an uncounted bucket reads as zero bytes.

I plan to add a separate small state rather than packing the meaning into BucketUsage. It will be an enum UsageCount with the values none, counting and failed, registered with Q_ENUM. It gets a Q_PROPERTY, a usageCountChanged signal and a private setter that only emits when the value actually changes. Keeping it apart from the figures matters for recounts. When a bucket changes and is counted again, the old figures should stay on screen next to "counting" until the new count replaces them. A sentinel value inside the optional couldn't express that.

The transitions need care. startUsageCount sets counting only if the bucket being counted is the selected one, because counts can run for other buckets. switchBucket resets the state to none. loadBucketUsage sets none for service-backed buckets. On a cache hit it sets none only when no count is under way for that bucket, since a recount in progress should keep saying counting. When a count ends for the selected bucket, a failure sets failed and keeps the current figures, while a success stores the figures and returns to none. Stopped counts and counts for other buckets change nothing. The view also has to refresh its header on usageCountChanged, the same way it does on bucketUsageChanged.

Tests should pin down the header text for each combination. With no figures, counting shows "Usage: counting..." and failed shows "Usage: could not be counted", each in English and Chinese, and none shows an empty line. When figures are present during a recount, they still show. The existing header tests that expected "0 B · N objects" for an uncounted bucket should now expect an empty label. The test access helper will need a setUsageCount entry.